The log writer can hang the whole application. When another process holds the log file's shared lock and never lets go, every log call waits forever, and an error from the lock itself escapes. Logging should never stall or break the program: after a bounded wait it should still write the line, and repeated lock trouble should not slow every call. When no executable path is known, nothing should be written at all, not even a stray dated file in the working folder. Log file names must stay exactly as they are now.

Today `anadirLineaLog` calls `mutex_->lock()` with no limit. If another process holds the mutex and stays stuck, the caller blocks on every log line. An exception thrown from `lock` is not caught either, and `unlock` runs whether or not we own the mutex. I will use a lock call that takes a timeout and reports whether it got the mutex, and wrap it in a try. The line gets appended either way, because losing a log line is worse than an unordered write. `unlock` runs only when we really own the mutex. After a failed wait, `esperaMutexMs_` switches to a shorter value (`kEsperaMutexLogTrasFalloMs`), so a permanently stuck holder costs little per line. The first success puts it back to `kEsperaMutexLogMs`. The mutex wrapper probably has to grow this timed, bool-returning `lock`. That needs a look.

With an empty `exePath_`, `logPathFor` currently yields a bare "_DDMMYY.log" relative to the working directory. So the constructor and `escribirLog` should return early and never create the mutex or touch the sink.

The path logic in `logPathFor` repeats what the update engine and file transfer code hand-roll too. I'll build it from the shared helpers in core/texto.h instead: file name, extension, directory and join. The risk is a changed result. The old code kept the trailing separator in the folder and split on backslash, slash and colon. Tests should check that "C:\app\prog.exe" still maps to "C:\app\prog_DDMMYY.log", and also cover a name with no extension, a bare name with no folder, and a dot inside the directory part. Further tests should cover an empty exe path writing nothing, a lock timeout still appending without an unlock, the shorter wait after a failure and the normal wait after the next success, and a throwing `lock` being absorbed.